The Xueliu mahjong scene trusts the server's running order too far. When two chairs both rob one added gang, each win takes a tile from the ganger's hidden hand, so the ganger loses two tiles instead of one. A result record before play, or a second one, opens a board. So can exchange or missing-suit records that arrive after their stage is over, and these disturb a table already in play. Records out of the deal's course should be refused without changing the table, and a robbed gang should cost the ganger exactly one tile.

Today CMyGame::TakeWonTile handles every win record by itself. For a robbed-gang win it finds the ganger's seat and takes the robbed tile out of that hand. Blood-flow rules let several chairs win on the same tile, and each of them gets its own kPlayerWins record. So the second robber takes a second tile from the ganger even though only one tile was ever added to the gang. The fix I want is to remember the tile last taken for a robbed gang in robbedTile_. A later robbed-gang win naming that same tile then counts for its winner but leaves the ganger's hand alone. The win itself still has to be recorded, so I return only from the taking part, after the seat check. I still need to check where robbedTile_ is reset, so that a later gang that happens to reuse an id is not skipped.

The second problem is ordering. The handlers check each record's length and fields, but not whether the record fits the stage the deal has reached. OnExchangeBegin, OnExchangeDone, OnMissingSuitBegin and OnMissingSuits each change phase_ or close boards whenever they run. A result record opens a settlement board whenever it comes. I could add a phase_ check inside each handler, but phase_ is a UI state, and a look-on client never moves it (OnExchangeBegin returns before setting it for a look-on). So I track the deal's course separately in course_. Each handler moves it forward whether or not the client is looking on. A single CMyGame::OutOfCourse(id) then lets the dispatcher refuse a record before any handler sees it. The exchange may begin only right after the deal. The missing suits may come only up to the point where the missing-suit stage has begun. A result is allowed only in play. I judge the result by course and not by the tiles left in the wall, because a scene that is one tile off would otherwise never end its hand.

A refused record should raise NotifyRefused out of CGameNotifyEx::OnNotify, and the frame window then reports it with 201162. Reaching the main game from the notify needs the game-win app, so the test installs a small IGameWinApp whose GetMainGame returns the scene, and removes it at the end.

Next is the test for records sent out of course. First it checks that a result before play is refused and no board opens. After the missing suits bring the table into play, it sends a late exchange begin, a late exchange done, a late missing-suit begin, and new missing suits. Each one must be refused, and hands, discards, thrown, Phase, MissingSuit(0), OpenBoardKind and the sent requests must all stay unchanged. Another chair's time-out, 229165 with chair 200, must be refused too. I still need to look at where that check lives, since OutOfCourse does not list that id. A 222170 record naming tile 120 is well-formed but lies beyond this game's 108 tiles. The dispatcher passes it, and its handler must drop it. Finally, the own chair's time-out must run auto-play so that the banker throws, which shows up as a 222080 request.

For the robbers, the test has chairs 2 and 3 each rob chair 1 on the same tile. It counts the ganger's placed, in-hand, unmelded tiles and expects one fewer at the end, with WinCount of 1 for both robbers.

I also want to pin down that chairs 4, 100 and 255 in kExchangeChosen mark no chair while chair 3 does. Score-change reasons 3 and 10 must add no game line and move no amount, while reason 4 credits chair 1 with 100. I still need to read those handlers to confirm the bounds are really checked before anything is indexed.